The per-port liveness metrics (sys.host.port.alive plus the per-port gauge) depend on running `ss` through a shell, once per watched port, each call with its own timeout. Hosts without `ss` or `awk` quietly report every port as dead, and one slow or failing call cuts off the remaining ports. I want the port check to read the kernel's own TCP, TCP6, UDP and UDP6 socket tables, with no external tools. If those tables can't be read, it should report nothing and log why, rather than emitting misleading zeros.

Today PortMetrics takes the port list plus a command runner; production passes sys::ShellWithTimeout(kPortTimeout). For each port it builds PortCommand(port), which is `ss -tlnua 2>/dev/null|awk '$(NF-1)~/:PORT$/'|wc -l`, and runs it. The output becomes both the gauge value and the alive flag. Output that doesn't parse counts as 0, and a failed command stops the pass, so later ports get no value at all. That means one process spawn per port and a hard dependency on `ss` and `awk`. Because stderr goes to /dev/null, a missing `ss` just looks like "no sockets" and is easy to misread as a closed port.

The numbers `ss` reports already exist in /proc/net/tcp, tcp6, udp and udp6. I'll read all four tables once per pass, parse each line's local address to pull out the hex port, and count matches per requested port. I could keep the shell and call `ss` once for all ports, but that still needs the external tool and the timeout plumbing, so I'll drop the runner parameter completely. For testing, PortMetrics will take an optional root directory, defaulting to the real filesystem, so a fixture tree can stand in for /proc.

Edge cases. The gauge is the socket count and the alive value is 1 or 0. A requested number above the port range, such as 70000, simply matches nothing and gives 0. If any of the four tables fails to read, I return an empty result and log one line in the form "[sys][PortMetrics] read /proc/net/tcp,/proc/net/tcp6,/proc/net/udp,/proc/net/udp6 failed, error:read …". A partial count would understate liveness, so returning nothing is better. The caller in PortGroup has to stop passing the shell runner. After that, kPortTimeout and PortCommand are probably unused and need a look to see whether they can go.

The tests should pin down a few things. The live listener case should show a listening loopback port as 1 and a free port as 0 when read from the real /proc. A "sockets" fixture should cover ports 22, 9, 8080 and 70000. It needs to check the alive values, that the gauge is 5 for 22 when counting across TCP, TCP6 and UDP, and that it is 3 for 8080. Finally, making proc/net/udp a directory should force a read failure, and the test should assert an empty result plus the exact log prefix.